The check that an OpenWebRX page address becomes the right websocket address sits among the Kiwi command tests, where nobody looking at OpenWebRX behaviour would find it. It should live with the OpenWebRX session value tests, so each protocol's tests cover their own helpers.

Right now the Kiwi test case TextsTheSessionTestsDoNotReach holds an assertion that openWebRXSocketURL turns an https page address with a trailing "/sdr/" path into a wss address ending in "/sdr/ws/". The assertion has nothing to do with Kiwi identity or zoom commands. It most likely ended up there because that case collects texts the session tests do not reach. I'll move it into the OpenWebRX test file as its own case, OpenWebRXSessionValues.SocketAddress, and delete it from the Kiwi case. The expectation stays exactly the same: the same input URL and the same expected string.

It needs its own case rather than being folded into the config-number test because it is a separate concern, the socket address, and a failure should name it. The test should keep checking that the scheme switches from https to wss, that the existing path is preserved, and that "ws/" is appended after the trailing slash. The OpenWebRX test file probably needs the header that declares openWebRXSocketURL; I still need to check its includes. The Kiwi file may then have an include it no longer uses.